Bitmap resource IDs are resolved in two places that disagree in style and can drift apart. CBitmap::LoadBitmap keeps its own switch on IDB_SPLASH, and the resource loader hardcodes 152 for the splash image. Both should resolve bitmap IDs from one shared source, so adding a bitmap means editing one place.

Today CBitmap::LoadBitmap calls a file-local BitmapResourcePath. That function switches on IDB_SPLASH and returns ":/splash.bmp", or an empty string for anything else. The resource-path code elsewhere does its own check: an integer resource must equal a kSplashResource constant of 152 or it yields nullopt. These are two hand-kept mappings for the same thing, and the literal 152 has no visible link to IDB_SPLASH. I'll route both through FindBitmapResource, which lives in a shared resource tables header alongside the menu, string and icon tables. It returns a const char* path, or null when the ID is unknown. LoadBitmap then builds a QImage from QString::fromLatin1 when the path is non-null and a null QImage otherwise. It still returns FALSE for a null image, so unknown IDs and bad files behave as before.

The other includes of res/Menus.h, res/Strings.h and res/Icons.h move to the shared header too. A test should check two things. First, LoadBitmap(IDB_SPLASH) succeeds. Second, an unknown ID returns FALSE from LoadBitmap and nullopt from the integer-resource path.